The test sources use very generic helper names inside their anonymous namespaces. The drawing tests have a fixture struct called `Book`. Elsewhere there are a `Sheet` fixture, a `TWritten` record struct, and a `kDir` constant with a `ReadText` helper. These names collide as soon as several test files are compiled together in one translation unit, for example in a unity or jumbo build, and they are easy to confuse with real types. The test helpers need names that are distinct and say what they are, so the tests build together and read clearly. No test behaviour should change.

The drawing test file defines a fixture struct `Book` inside an anonymous namespace. It holds a `TDrawingGroup`, a `TDrawing` bound to that group, and a `kit::FixedSheet`. Every test declares one, usually as `b`. The copy test also declares a second one named `empty` to check that copying a drawing without a tree yields no tree. Each file has its own anonymous namespace, so the name is harmless while the files compile separately. Once sources are concatenated into one translation unit, the anonymous namespaces merge. Then `Book` clashes with any other test file that reuses the same short name, and the other test helpers have the same problem: `Sheet`, `TWritten`, `kDir`, `ReadText`.

The root cause is naming, not logic. So the fix is to give each helper a name tied to its file's subject. Here that is `DrawingBook`. I could instead wrap each file's helpers in a named namespace or exclude these files from merged builds. Both change structure or build setup for what is only a naming issue, and a named namespace still leaves readers with a vague `Book`. A descriptive name fixes the collision and also makes the fixture's purpose obvious where it is used. Note that the fixture is essentially a drawing plus its sheet, not a real workbook.

The rename is mechanical. The struct definition changes, and so does every declaration. That covers `FirstPictureOfAWorkbook`, `CommentBoxIsFollowedByItsTxo`, `RemoveAutoFilterKeepsOtherShapes`, `ShapesFollowDeletedRows`, `CopiedRowsDuplicateTheirShapes`, and both uses inside `CopyOfADrawing`. The variable names `b` and `empty` stay as they are, since they are local and cannot collide. The `Png()` helper is also in the anonymous namespace. It is a short name that could clash too, and I should probably check whether another test file defines a function with the same signature. I'll leave it unless it actually collides.

The same treatment applies to the sibling test files. The cell list fixture `Sheet` becomes `CellSheet`, which also avoids confusion with sheet types from the library. The shared strings record struct `TWritten` becomes `TWrittenSstRecord`, including the return type of `SplitRecords` and every loop and local that names it. The rich edit test's `kDir` and `ReadText` become `kRichEditData` and `ReadDataText`. `SplitRecords`, `Written`, `LibreOfficeLines`, `PlainLines` and `Collapse` remain generic. Whether any of them collide elsewhere still needs a look once everything is built together.

There are few edge cases. A partial rename would fail to compile rather than misbehave, so the compiler catches any missed use. The fixture's member order matters, because `Dwg` is constructed with `&Group` and so `Group` must come first. A pure rename leaves that order alone, which means construction and destruction order do not change.

No new test is needed, because the behaviour under test is untouched. What pins the change down is that all existing tests still pass with the same expectations: object ids, `MaxObjId` equal to 3 after the copy, `HasTree()` false for the empty copy, and the hex dumps in the cell tests. It also matters that the test sources compile when combined into a single unit. If the build has a unity option, turning it on for the test target is the real check.